Recent pairs can only remember one offset and a speed. Once a translation can be lined up against a film that was cut differently, with a separate offset for each stretch of the film, reopening that pair from the recent list should bring back the whole map, not collapse it to one number. Older Voxtandem versions that share the same settings must still read something sensible from such an entry, and entries written before cuts existed must keep loading as before. A damaged entry should fall back to a plain offset, not to a wild placement.

Today RecentPairsStore keeps three numbers per entry: an offset, a speed and the differential flag. pairs() reads the offset through finiteOr with 0.0 as the fallback, reads the speed the same way with 1.0, and forces a non-positive speed back to 1.0. write() stores pair.offset and pair.speed as they are. RecentPair now carries an OffsetMap in place of those two fields, so the store has to read and write a map. A map with cuts has several stretches, each with its own film start, film end and offset, and none of that fits in the existing keys.

I am keeping the offset and speed keys and adding one new key that exists only when the map has cuts. The question is what goes into the plain offset for such an entry. A Voxtandem that knows nothing of cuts reads only that key. Of the choices the map offers, the longest stretch's offset is the best single guess, because it is right for most of the film. The menu caption shows offsetAt(0.0) instead, but that is a display choice. For storage I pick the offset of the longest segment by film length, using max_element. The test expects -16.0 for a map whose longest stretch runs from 300 to 7200.

The cuts are written as one string: three numbers per stretch separated by spaces, stretches separated by ";". I write the numbers with 'g' at 17 digits so that a double comes back bit-exact, and the round-trip test compares the whole pair for equality. A nested QSettings array would also work. But a flat string keeps the entry a plain key-value record that older readers skip without trouble, and it cannot leave part of a structure behind when an older build rewrites the list.

Reading has to be strict. If any stretch does not split into exactly three parts, or any part does not parse, or a part is NaN or infinite, readCuts gives nothing, and the entry falls back to OffsetMap(offset, speed) built from the sanitised plain values. An empty or missing key also gives nothing, which is how entries from before cuts load unchanged. Open ends are probably stored by OffsetMap as very large finite values, so rejecting infinity does not reject a real map. I should check that assumption in OffsetMap. The speed check also applies to maps with cuts, because the map is built with the already-corrected speed. I leave it to OffsetMap's constructor to reject segments that overlap or are out of order. I still need to check how it handles such input.

Elsewhere, the test helpers and the sync state move from rememberedDifferential to offsetMap. The recent menu caption reads from the map and adds a plural count of cuts. write() only sets the cuts key when hasCuts() is true. The array is presumably rewritten from scratch, so a stale cuts value should not survive on an entry that no longer has cuts. I should confirm that write() clears the old array first.

The tests should pin down several things. A map with cuts must come back equal after a round trip through the store. The raw settings must hold the longest stretch's offset and the exact speed. Corrupted cuts text must fall back to the plain offset. The existing tests for damaged values must now compare whole maps, including the case where a non-positive speed is read back as 1.0.